The studies list window works on its own, with no tie to the study view. Opening it does not bring the study view forward, and does not build the view if it has not been built yet. Picking a study in the list does not move to that study in the outline. "Display Study Info" does not open the study. The list should work as a way into the study view, so users can go from a study in the list straight to its place in the outline.

TReportCommands already has callbacks for other reports, such as OpenActivity and ShowSection, which the main form fills in. The studies list needs three more: one that shows the study view before the list comes up, one that focuses a chosen study, and one that opens it. The main form owns the left-hand tab pages, the study frame and the TOC tree, so I wire the three there in a new connectStudyList, next to ShowCrossReferences. For ShowStudyView I select the "tsStudyView" tab only when that tab is visible. I build the study view from m_toc->Tree() only when NeedsBuild() is true and the tree has nodes. Then I switch the study pages to the outline view.

To match a list item to an outline node I use a helper that sits with the other list code, FindStudyListNode. It prefers a visible composite study node of the same ID whose versions include the item's leaf or file name. Failing that, it takes the first visible node with that ID. Hidden nodes are skipped because the view cannot scroll to them. Focusing and opening share one lambda. It switches to the outline, scrolls to the model index of the node and makes it current. It returns the node, so OpenStudy can emit OpenNodeRequested with the node's data. When there is no match, both do nothing.

Tests should cover these cases: the matcher preferring the same-file node over an earlier node with the same ID, hidden nodes being passed over, and nullptr when nothing matches. I also need to check where connectStudyList is called from setup, and that the study list window really calls these callbacks.